The mask-list tests for frmMainMasks are inconsistent with the rest of the test file. They build their shared two-row fixture through a small helper function. One expected message is written with QStringLiteral while the surrounding code uses the u() helper. I want the fixture and the string literal tidied into one uniform style so the tests read consistently and are easier to maintain. Test behaviour should not change.

Right now the anonymous namespace has a function, TwoMasks(), that returns a fresh QList<QPair<QString, QString>> with two rows: ActiveX/"dll;ocx" and Bilder/"bmp". AddAndEditRefuseOnlyTheNamesOfOtherRows and CancellingChangesAsksFirst both call it to feed LoadRows. The data never changes, so a function adds nothing. A namespace-scope const list, kTwoMasks, says "fixed fixture" more directly. LoadRows probably takes the list by const reference or by value; either way it takes a const object, but I still need to confirm it does not expect a mutable argument. The static is built from u() calls during static initialization, so u() must work before main. If it only wraps QString construction that is fine, but it is worth a glance. Also, no other file-scope static should depend on kTwoMasks.

Separately, the expected duplicate-name message uses QStringLiteral and spans three lines, while the rest of the file writes strings with u(). I switch it to u() with the identical text, "Es gibt bereits eine Vorgabe namens 'bilder'. Der Name muss eindeutig sein." The comparison against boxes.lastText() stays the same. The tests should still pass without changes to their assertions: the row count, the CmdOK enabled state, and the message-box count all remain as they are.